PassThruStartPeriodicMsg and PassThruUpdatePeriodicMsg accept any time interval. Very short intervals make the interface send back to back, and oversized ones are passed on unchecked. Both calls should refuse an interval outside the supported range with ERR_INVALID_TIME_INTERVAL. This must also hold for huge values from callers whose unsigned long is wider than 32 bits.

Today the exported PassThruStartPeriodicMsg and PassThruUpdatePeriodicMsg cast TimeInterval straight to uint32_t before handing it to ZorbStartPeriodicMsg and ZorbUpdatePeriodicMsg. The core now checks the interval against INTERVAL_MIN_MS (5) and INTERVAL_MAX_MS (65535) and returns ERR_INVALID_TIME_INTERVAL. But that check only sees the cast value. Where unsigned long is 64 bits, something like 2^32 + 100 truncates to 100 and would slip through as a valid interval. So the narrowing has to move out of the call sites into one helper, PeriodicIntervalArg. It should pass an in-range value through unchanged and turn anything too wide for uint32_t into a value the range check rejects, rather than wrapping it.

One helper beats a cast with a local comparison at each entry point, because there is more than one wrapper. The serialised wrapper's start call already gets the same treatment, and its update path probably does too. I still need to check that. Tests should cover 4 and 65536 being refused, 5 and 65535 being accepted, and, where unsigned long is wide, a value above 32 bits being refused instead of truncated.